The schema checks in the NF-e tests validate against the published schemas in a sibling shared folder, and when that folder is absent the checks are skipped. I want them to validate against the schemas the project ships itself, so they always run and test what users get.

Right now SchemaVerdict builds the schema path from SharedSchemasFolder() plus a suffix such as "/PL_006j/nfe_v2.00.xsd". Every caller first checks whether SharedSchemasFolder() is empty and calls GTEST_SKIP with a note that ../shared/schemas is absent. So on a checkout without that folder, the schema assertions never run. I plan to point the helper at ShippedSchemasFolder() and pass paths relative to it, such as "vm40/nfe_v2.00.xsd" and "vm30/nfe_v1.10.xsd". The new relative paths have no leading slash, so the shipped folder's path probably ends in a separator. I still need to confirm that.

The skip guards then go away in the RecToDs tests and in the data-set test that calls ValidateXmlWithSchema directly, and that test uses the same folder and path. I also need to confirm that the vm40 and vm30 files accept the same documents as the PL_006j and PL_005f ones. The tests should then fail, not skip, if a shipped schema is missing or rejects a valid note. The 1.10 note must also still validate against its own schema version.